Exported segments drift in colour whenever the grade includes levels, curves or colour-balance stages. After those R'G'B' steps, FFmpeg returns to Y'CbCr using BT.601 rather than the source's own matrix, such as BT.709. Exports should keep the source clip's colour matrix so they match the live preview.

Right now `gradeFilter` just returns `GradePlan::of(grade, lookPath).filterChain()`, and `videoFilter` hands it only the grade and look path. Nothing in the chain knows which matrix the source is tagged with. After colorlevels, curves or colorbalance, the picture goes back to Y'CbCr with the scaler's BT.601 default, and a BT.709 clip ends up with shifted colours. The probe will start recording ffprobe's `color_space` tag. I'll pass it as a new `sourceColourSpace` argument to both `videoFilter` and `gradeFilter`, defaulting to empty so existing callers still compile.

Inside, I'll map the tag to a scaler matrix and set it as the plan's return matrix. The chain then emits the way back only after R'G'B' stages and inside the look branch. That beats bolting a trailing scale onto the filter string, which the preview-comparison tool did, because that misses the look branch.

There are several edge cases. An empty tag, "unknown", or a tag the scaler doesn't know means no return. "smpte170m" is already the scaler's own matrix, so it needs none. "bt2020nc" maps to "bt2020". An eq-only grade never leaves Y'CbCr.

Tests should pin down that mapping and the placement of the return in the chain. The segment callers still need to be checked so they pass the probed colour space through.